An edit button's click and press handlers are Qt signals that hand back answers through reference arguments. That does not fit how a handler is meant to work. A button copied from a layout cannot carry its handlers along. Handlers cannot be read or set as properties. Tests cannot spy on them.

Other problems in the same header:
- A button's Enabled state gives no notice when it changes, including a change that comes from its action.
- The header spills the enum's bare names into every file that includes it.
- The drawn control's style() hides QWidget::style().

Handlers should be single, copyable, property-settable events, and Enabled changes should be observable.

Today TEditButton declares two signals, clicked(QObject*, bool&) and down(QObject*, bool, bool&, bool&). performClick asks isSignalConnected whether anything listens to clicked. If something does, it emits clicked; otherwise it falls back to the action. TEditButtonControl likewise emits buttonDown(bool, bool&) for each press and auto-repeat. These are really Delphi-style events: one handler that answers back through handled and autoRepeat. Modelling them as signals brings several problems. Several receivers can be connected, and each can overwrite the answer. Whether a handler "exists" has to be guessed from connection state. QSignalSpy cannot record reference arguments. Most importantly, assign() promises to copy "everything a layout can set, handlers included", and connections cannot be copied from one object to another.

So I am turning them into std::function types. TButtonClickEvent carries sender and handled. TButtonDownEvent carries sender, topButton, autoRepeat and handled. They are stored as members with getters and setters and exposed as OnClick and OnDown properties, which needs Q_DECLARE_METATYPE for each type. The click type has the same signature as the data edit's update-data and required-state events, so one declaration serves those too. performClick then checks m_onClick directly instead of the connection state. That gives the same rule, a set handler wins over the action, without the meta-method lookup, so the QMetaMethod include goes. On the control, buttonDown becomes an OnDown member. A private reportDown passes the control itself as sender. The edit has to wire its own handling through setOnDown instead of connecting a signal, and that wiring in the edit still needs a look. buttonClicked and the release signal stay signals, because they answer nothing. The edit's OnButtonClick follows the same pattern, which is why the test's ClickCounter moves to setOnButtonClick.

Enabled gets a NOTIFY. Emitting from setEnabled alone is not enough, because isEnabled also depends on the action, and the action can change on its own. I am keeping m_notifiedEnabled, the last value told, and calling notifyEnabledChange from setEnabled, from setAction and from actionChanged. It emits enabledChanged only when the effective value actually differs. m_notifiedEnabled starts true to match m_enabled's default. A redundant set, or an action change that leaves enabledness alone, should then stay silent, while attaching a disabled action should report false once.

The header currently carries using enum for both enums, which leaks ebsDropDown and the paint styles into every includer. I am moving those into the source file and qualifying the header's defaults with EditTools::. TEditButtonControl::style() shadows QWidget::style(), so it becomes buttonStyle and setButtonStyle, and the Style property is rebound to them. The option-taking drawing function becomes drawEditButton with a const QRect&. The single-value PaintEditButton keeps its name under the design's naming. paintOption becomes styleOption. All callers of these names need updating.

In the source file, the local drawEdge helper gives way to drawEdgeRing from the platform canvas header.

Tests should pin down four things. First, the click rule: with OnClick set, the action is not triggered; without it, the action runs and counts as handled. Second, enabledChanged fires exactly once per real change, whether the change comes from setEnabled or from the action, and never on a no-op. Third, assign carries OnClick and OnDown to the copy. Fourth, the existing down-handler test must still see autoRepeat cleared stop the repeats when it goes through the new callback.